The recogniser interface accepts any task text and quietly treats anything other than "understanding" as classification. A mistyped or unsupported task therefore runs the wrong recognition and gives a misleading result instead of an error. It should refuse a task that is not a known learning task of a page and say so in the result's error.

Separately, when the recogniser's answers are matched back to stored class and label names, that matching should follow the same case rules as the rest of the program. Today every module spells names its own way, and they can drift apart.

Right now Recognize sets `understanding` from `task == kUnderstanding` and otherwise falls through to the classification path, so a bogus task is silently read as classification. PageDescription::TaskFromText now returns an optional, giving nothing for unrecognised text, and there is an UnknownTask message to go with it. I'll call TaskFromText at the very top of Recognize and, when it gives nothing, put UnknownTask(task) into result.error and return before any rule file is chosen or the recogniser runs. I keep the existing `understanding` comparison after that check instead of switching on the returned enum. It is a smaller change, and both compare against the same task texts, though I should confirm that kUnderstanding and DL::kTaskUnderstanding really are the same string.

For the answers, the code uses RecogniserAnswers::StoredName to turn the recogniser's lower-cased atoms back into stored names, and compares against kUndefinedLabel directly. ClassLabelName is now the single place that defines spellings. Here FindByAtom returns the first stored name whose atom matches, and IsUndefined covers "undefined" in any case. So I'll use FindByAtom in both the label loop and the class loop, and replace the kUndefinedLabel equality with ClassLabelName::IsUndefined. This makes a stored "Undefined" also skipped, where the old exact comparison would have merged it. I'll update the comment to say the recogniser answers with the labels' atoms. Then I need to check whether StoredName has other callers, and drop it if not.

Tests should cover several things. An unknown task string, an empty one, or one in the wrong case should return the UnknownTask error without invoking the recogniser. An answered label in lower case should map to its mixed-case stored name. A stored label spelled "UNDEFINED" should be skipped. Class answers should be deduplicated by stored name.